The trailing doc comments on the fields of DateTimeRec sit one column further right than the widest declaration needs. That odd gap makes the struct look hand-aligned against a stale layout. It should match the project's usual alignment so formatting checks and future edits stay clean.

DateTimeRec declares hour, minute, second, day, month, weekday as short and year, dayOfYear as int. Each field has a trailing "///<" comment. The longest declarations are "short weekday;" and "int dayOfYear;", and currently even those are followed by three spaces before the comment. That extra space is probably left over from an earlier, wider field or a different formatter setting. I want every comment to start exactly two spaces past the longest declaration, which is the usual trailing-comment convention, so I shift each comment one column left.

This is whitespace only. The field names, types, order and comment text all stay exactly as they are, so the layout and the parser's behaviour are untouched and nothing else needs changing. Re-running the formatter over this file, or a formatting check in CI, should report no further differences. There is no behaviour for a unit test to pin down.